The sources do not follow one layout. Some lines run far wider than the rest, long expressions are broken with the operator at the start of the next line in some places, and short switch cases sit on one line while others are spread out. Include lists are not in order either. This makes reviews noisy, because any later edit tends to reflow nearby code. Bring this file, and the others in the same state, into one uniform formatting. Behaviour must not change at all; only the layout should.

In this file, the paths helpers build locations by appending a fixed suffix to a QStandardPaths::writableLocation result, for example the settings.ini path in driveMap and the applications and autostart folders in specialFolder. These lines are long. The first one breaks before the `+`, while the others are not broken at all. The loop in caseInsensitiveMatch wraps its range expression onto a separate line that is still very wide. In specialFolder, some cases put the assignment and `break` on the label's line (Temp, Desktop, Documents, Profile), while ApplicationData and others spread them out. None of this is wrong. It is just inconsistent, and that is the whole problem.

I want one rule set and every file to follow it, not hand edits here and there. The rules are: wrap to a narrower width, put a binary operator at the end of the broken line with the operand indented under the start of the expression, put each case body on its own lines, and sort includes alphabetically. I will apply the same rules to the other files that have the same issues. That covers the confirmReplace call and the copyEntry/moveEntry signatures, the registry store's SQL string concatenation and constructor initialisers, the settings command's include block and kAppSettingsKey, and the pen and brush tables in the shape widget. Doing it in a single pass is better than fixing each site as I touch it, because later diffs then only show real edits.

I need to check that nothing but whitespace and line breaks moves. In specialFolder, each case keeps its assignment and `break`, and Favorites/SendTo still return an empty string. In driveMap, the string is the same concatenation. The include reorder in the commands file only moves keynames.h from among the `core/` headers into the `services/` block, and moves paths.h within that block. That is harmless as long as those headers do not depend on include order, which probably holds, but I will check it by building.

No behavioural test applies. The check is that the project builds and the existing tests pass unchanged. If the formatter is run in checking mode afterwards, it should report nothing for these files, so the layout stays stable from here on.